The subcommand fuzzer switches the whole process's working directory to the scratch folder once at startup and never switches back. From then on, libFuzzer reads and writes its corpus, crash files and other artifacts relative to the scratch folder instead of the folder the fuzzer was launched from. Anything given as a relative path lands in the wrong place or is wiped when the scratch area is cleaned. The subcommands should still run inside the scratch folder, but the fuzzer itself should keep its original working folder.

Right now LLVMFuzzerInitialize calls std::filesystem::current_path with PastaRascunho::Instancia().Caminho() and leaves it set for the rest of the process. That helps the subcommands, which probably resolve relative names like the p.tvk that LimparRascunho writes against the current folder. But libFuzzer's own relative paths, such as corpus directories and crash artifacts, are probably resolved at the time it uses them. Once initialisation finishes they point into the scratch folder, which LimparRascunho resets for every input. I could pass absolute paths when launching, but that is fragile and easy to forget. It is cleaner to narrow the directory change to the window where the subcommand runs.

So I'll add a helper in the anonymous namespace. It saves the current path, switches to the scratch folder, runs comando.executar through the existing Executar wrapper, restores the saved folder, and returns the code. It starts the code at 1 as before, so the exit-code check still behaves the same if the body never assigns it. LLVMFuzzerTestOneInput then calls this helper instead of calling Executar itself, and the switch at initialisation goes away.

There is one edge case. If Executar lets an exception escape, the restore is skipped. Whether Executar can let one escape still needs a look. A scoped guard would cover that case, but a plain save and restore matches how the rest of the file is written.

To test this, I'll run the fuzzer with a relative corpus directory and check two things. New inputs and crash files should appear under the launch folder, and the subcommands should still find p.tvk.